Today a record file (an ECG or a spirometry test) can take its final name in the storage folder before its owed marker is durable on disk. If a stop, a kill or a power cut lands in that gap, the next start finds the file with no record of the work it still needs. That record is then never handed to the work callback. The marker has to be durable before the file is named, and a file whose marker cannot be written should not be kept.

The acquisition context carries callbacks that the server fills in: m_onStored, m_commit and m_log, and m_clock, which is std::time by default and fixed by tests. The server makes a record owed only after it is stored. Its replies are held until the markers are written, so the device is not answered early. The file itself, though, already sits under its name in that window. Holding replies cannot close this gap, because the crash window lies between the rename and the marker sync. The marker has to be written as part of placing the file. The atomic-file commit already gets the final name, so I let it take a promise, which it keeps for that name before the rename and withdraws on failure.

In the context I add one optional factory, m_promise, keyed by kind (1 ECG, 2 spirometry) and patient ID. I also add a Promise helper that returns null when no factory is set. Commit treats a null promise as "place the file as it is", so contexts without a server, such as tests, behave as before. Only a forward declaration of platform::IPlacePromise is needed here. The ECG file job and the spirometry Save pass the promise into CommitFree. On the server side, a file whose same bytes are already there needs its marker written afterwards. Tests should pin down three things: the marker exists before the named file does, a failed Keep leaves no file, and an empty factory changes nothing.